The test support for driving the main window has no shared way to open a page, pick a particular unit on the Unit Editor, or set a unit's time units. The partial-load test carries its own private helper, which only reaches the last unit by pressing End in the combo box. Other tests also need to click an option's indicator and read a list entry's text. These steps should be available to every window test as shared helpers. Each test should be able to name the unit it wants instead of relying on keyboard navigation.

Right now `TestPartialLoad::editTimeUnits` sets `tabFac` to index 3, focuses `cmbUnit`, presses `Key_End`, answers the prompt, then clicks `cmdTU`. That only ever reaches the last unit. It also relies on keyboard handling in the combo to emit the activation the window reacts to. Other tests will want to pick a specific unit, so I'll move this into `SampleWindow` as three steps, each built on the one before. `openPage` sets the page strip's current index and returns the tab widget. `chooseUnit` opens page 3, sets `cmbUnit` to the given index and emits `activated` itself, which is what a choice from the list does. `editTimeUnits` chooses the unit, queues the answer and clicks `cmdTU`. I'm emitting `activated` on purpose: `setCurrentIndex` alone does not emit it, and the window probably listens to `activated` rather than to index changes. That still needs a look in the Unit Editor code.

The partial-load test then calls `game.editTimeUnits(LastUnit, "7")` with `LastUnit` set to 32. It should compute the byte offset from that same constant, so the edited unit and the checked byte can't drift apart. I'm also adding two free helpers. `clickIndicator` clicks at x=4, half-way down the widget, where an option button's indicator sits. `entryText` reads column 0 of a row from a list's model. The existing tests that use these, undoing edits and checking titles, should exercise them.